The check of the binomial draw for huge n, past 2^53, looks only at the mean and variance of the draws. Those moments would not notice a draw that silently loses its low bits, which can happen when a double in its path cannot hold an odd count, so that every result comes back a multiple of 128 or 256. The check should catch that: huge-n draws must be odd about half the time and must set each of their low bits. The huge-n checks should also give the same verdict on every run rather than depend on an unseeded generator.

Right now `check_binomial_draws` tests the draw against its exact distribution with a chi-square over the cases small enough to list. For huge n, 2^52 in one piece and beyond 2^53 in pieces up to 2^64 - 1, it compares only the sample mean and variance. Those moments would pass even if every result were rounded to a multiple of 128 or 256. Beyond 2^53 a double cannot represent an odd integer, so if the trials or successes go through a double anywhere in the piecewise path, the low bits disappear while the moments stay the same. The check as written cannot see this failure.

I'll add a second loop after the moments loop that looks at parity and low bits directly. I want two cases, both with p near one half so that a correct draw is odd about half the time. The first is n = 3 x 2^60 + 12345 with p = 0.53, which is above one half and so goes through the mirrored path, and its n is not a power of two. The second is n = 2^62 with p = 0.47. Each gets a thousand draws. I count the odd results and OR together the low 12 bits of every result. The check passes when the odd count is within 6 standard deviations of half, that is |odd - 500| ≤ 6·sqrt(count/4), and all 12 low bits have been seen. In a thousand fair draws, a given bit stays clear with probability about 2^-1000, so requiring 0xFFF costs nothing for a correct draw. It also catches any truncation of up to 12 bits, which includes both the 128 and the 256 cases. The failure message gives n, p, the odd count and the low-bit mask, so a failure points straight at what went wrong.

I considered a chi-square on k mod 2^j instead. I didn't choose it, because the parity count together with the bit mask is simpler and already decisive against the failure in question.

The huge-n moment checks currently draw from whatever state the generator is in after the threaded chi-square section. That makes their verdicts depend on the run. The threads above are seeded, so I'll call `seed_rng(seed)` before the Moments loop as well. The new low-bits loop runs after it and draws from that same seeded stream, so its verdicts repeat too. I should confirm that `seed_rng` and `seed` are in scope at that point in the function, as they are probably used for the threads.

The comment above the function needs a line saying the huge-n cases are now checked on their low bits too, and I'll refill that paragraph. The explanation of the rejection bias and its numbers stays as it is. If the draw beyond 2^53 currently does lose its low bits, the new check will fail. That is the point: a fix in `binomial_draw` would have to go with it, and I should look at how the pieces are summed and mirrored there.